Errors from loading a limits file and from writing standard output come back as bare strings. Each caller rebuilds the message prefix, and one caller splits a newline-joined fault report apart again. Make these failures carry their full text, one per fault, so every command reports them the same way.

Today `LoadLimitsFile` returns one string with every fault joined by "\n". In the live command that string goes out after a single "kestralix-decode: " prefix, so every fault line after the first lacks the prefix. The archive runner instead walks the string with `string_view` and splits it on newlines to report each line. `WriteOut` returns only a bare reason, strerror or "write failed", and each caller has to add "cannot write standard output: " itself. The cause is that a plain string cannot be several faults, and it does not hold its own context. So I return a vector of `Failure` from `LoadLimitsFile` and a `Failure` from `WriteOut`, where the failure's `Text()` holds the whole message. This is better than keeping the string and sharing one splitting helper.

In the live command, each fault gets its own prefixed line. The stdout write failure prints `failed.Text()`, which relies on `Failure` being testable as a bool. The decode command's reporter and the archive path need the same switch, including `KeepLoadedFile`. Tests should pin down per-fault texts in line order, an empty vector on success, the missing-file text, and the joined output still showing 20 faults plus the "more faults" line.